The benchmark's in-process section times memcpy, the whole-body decode and the print job, but not how the running service actually handles a print body: it arrives in socket-sized pieces and is decoded as it comes. Without that figure we cannot tell whether incremental decoding costs more than a one-shot decode. The benchmark should also time this streamed path and report it relative to memcpy.

Today `in_process` reports medians over `runs` for a plain memcpy, `decode`, the job, and decode plus job, with decode and decode plus job also as a multiple of memcpy. All of these work on the whole body at once. The service does not: it feeds `PrintBodyStream` whatever each read brings, and the decoder has just been changed to push runs of plain Base64 alphabet characters through in blocks between chunks instead of through the JSON parser. That per-chunk path is the one I most need a number for, and nothing here measures it.

I will add a chunk size of 64 KiB, the amount one socket read usually brings. Each run builds a `PrintBodyStream` sized to the body, feeds the body in slices of that size through `string_view::substr` (the last slice may be shorter), calls `finish().value()` and hands the result to `run_streamed_print_job` with the same spooler. The timer covers construction through the job, so the figure compares with the existing decode+job median. A failed reply prints its error and exits, just as the other paths treat a broken run. I report the median and its ratio to the memcpy median so the output reads the same way as the existing line.